The ICICI credit card reader turns away exports it should read. When a user opens the CSV in a spreadsheet program and saves it again, the file may be written in a Windows code page. The user then gets an unhelpful error, and cannot tell where the file is wrong or how to fix it. Some exports end every record with a trailing comma, and those rows are rejected for having the wrong field count. Reward points of a thousand or more print as "1,250" and come through empty. All three shapes should read, or fail with a message the user can act on.

Today `parse_icici_csv` checks the bytes with `utf8_error` and reports a byte index with no line, and nothing tells the user what to do about it. Worse, a file that is not UTF-8 probably never reaches that check. Container sniffing calls such bytes `Container::unknown`, and `parse_credit_card_icici` only sends `Container::text` to the CSV reader, so a re-saved CSV lands in the workbook reader. That reader has nothing useful to say about a text file. I want unknown-container input routed to `parse_icici_csv` as well, because it is the reader that can name the real fault. There, I switch to `utf8_error_with_line`, which reports the line and byte as an editor counts them, and I add "save the file as UTF-8 text" to the message. Detection gets a matching hint through `text_not_utf8`. Routing all unknown input to the CSV reader has a cost. Valid UTF-8 that holds control bytes also sniffs as unknown, and it will now fail with the CSV reader's "no transaction table" message instead of a workbook error. I accept that, because neither message fits such a file better than the other.

The trailing-comma problem comes from `record.size() != kCsvWidth`. That check appears in `is_csv_header_row`, `csv_row_kind` and `unreadable_row`, and `printed_width` returns `record.size()` unchanged. A record that ends with an extra empty field therefore counts as one field too wide. It is then never seen as the header or as a statement row. I could drop every trailing empty field. But then a row whose last real columns are blank would look too narrow, and `printed_width` already trims that way for its own purpose. So the new helper `fields_of` trims empty fields only while the count is still above `kCsvWidth`. A full-width row keeps its blank trailing cells. Only the surplus empty fields past the table's width are ignored. Every place that compared or reported `record.size()` should use this count, including the "N fields where the table has M" message, so the reported number matches what was judged. Field access by index (`kDate`, `kSign`, `kDetails`, `kReward`) stays as it is, since those indices all lie inside the width.

One edge case must stay rejected. A record that is too wide and whose extra field is not empty must still fail, and it should report its true width. In `printed_width`, the early return for wide or dated records should give `fields_of(record)`, so that a trailing comma does not inflate what gets echoed back.

For the reward points, both the CSV path and the workbook row reader call `parse_int32_text`. As I read it, that function does not accept grouping commas, so "1,250" turns into no value. I add one small function in the anonymous namespace that wraps `parse_int_without_commas` and is used in both places. That keeps the two shapes in agreement, and the comment records why the wrapper exists.

Nothing else in this file needs to move. The header match still compares cell by cell against `kCsvHeader`. The BOM is still stripped after the UTF-8 check.

Tests should pin down several cases:
- A CSV whose header and rows end in a trailing comma parses the same as one without it.
- A row with a non-empty extra field is still reported as too wide, with its real field count.
- Reward points "1,250" read as 1250 in both the CSV and the workbook.
- A CSV re-encoded in a Windows code page fails with "Invalid UTF-8: …, at line N byte M; save the file as UTF-8 text". The test must check the line and byte against where the first bad byte actually sits.
- A real workbook still goes to the workbook reader.